The puzzle-entry tests still talk to the window the old way. They find buttons by internal object names such as "showSolutionButton" and "pauseButton", and they script the answers to the window's questions as bare integer result codes. The rest of the suite now finds buttons by the names a user sees and uses typed yes/no answers. These tests should follow the same conventions, so they still compile and pass against the reworked window and say plainly what the user would click and answer.

Today this fixture's `Solve()` helper clicks the button looked up as "showSolutionButton". The tests then check that same button, and "pauseButton", for enablement and caption. The queued replies to the window's questions go into `answers` as `kIdYes`/`kIdNo`, and `SolvePath` keeps its expected replies as a `std::deque<int>`. One assertion skips the helper and calls `w.findChild<QPushButton*>("showSolutionButton")` directly. All of this assumes the window gives its buttons fixed object names and reads question results as integers, much like dialog-result codes.

The neighbouring test files are moving off both assumptions. The startup test no longer checks `objectName() == "mainWindow"`. Buttons there are found as "New Game", "Pause", "Show Solution" and "Exit", and dialog children through `Named<QTabBar>(*dialog, "Levels")`. Answers are `Answer::Yes` and `Answer::No`, and message styles become `MessageKind::Warning`. If this file stays as it is, it probably stops building once the integer constants go away, and its lookups by object name may no longer match anything. So I will move it to the same vocabulary: buttons by their user-facing name, replies as `Answer` values, and `SolvePath::answers` as `std::deque<Answer>` so the table entries type-check.

There is a subtle point. In solve mode this button's caption reads "Solve Puzzle", and the test asserts exactly that while still looking it up as "Show Solution". So the name `Button` matches on must stay fixed while the caption changes, probably an accessible name rather than the current text. I need to check how the shared `Button` helper resolves names before relying on it. If it matched on `text()`, the lookup would fail in solve mode and these tests would break in exactly the case they exist to cover. The caption assertions (`text() == "Solve Puzzle"`, then back to "Show Solution" after a successful solve) are worth keeping: they pin down that the lookup name and the caption are separate things.

I'll also replace the stray direct `findChild` call with `Button("Show Solution")`. Then every lookup goes through one helper and the file no longer depends on object names for buttons. Menu items are another matter. `Item("enterPuzzleItem")`, `Item("clearSolutionItem")` and `Item("restartItem")` keep their current names, because the other files still use `Item` with names of this kind, such as "restartItem" and "clearSolutionItem". Changing them here would be guessing.

The behaviour under test stays the same. A "No" to abandoning a game still leaves the game running. A "Yes" to looking for another solution still produces "The solution is unique." or "More than one solution exists!". Eighteen givens with a "No" still stop at the too-few message. In the final test a "Yes" to Show Solution still ends the game and marks 81 − 49 cells red. Only the way answers are spelled changes, so each scripted sequence must keep its length and order. The parameterised paths whose answer lists are empty, Contradiction and DeadCell, stay empty.

Once this is done, the whole file should build against the `Answer` type and the name-based `Button` helper. Each existing expectation should pass without changes to its wording or numbers. The solve-mode caption check is the one that shows the lookup is stable while the button's text changes. Afterwards I'll search the file for any remaining `kId` constant or object-name lookup of a button.